The text export code and its tests have lines wide enough that they wrap or need sideways scrolling in narrower editors and side-by-side review. Long calls such as `writeTextDiagram(...)`, the `table(...)` helper's signature and the `shop()` fixture all run out to the old width. I want the writer source and its tests brought within a narrower line width so they read cleanly in those views. Nothing about the output may change: every format should emit exactly what it emits today, and every test should check exactly what it checks today.

Today the text export writer and its test file are wrapped to a fairly wide column. In the tests, the `table` helper puts its name, columns and keys on one long line. The `shop()` fixture nests `makeSchema` and two `table` calls with the opening brace hanging off `makeSchema(`. Several `writeTextDiagram` calls overrun a narrower limit. In the writer, signatures like `appendMapped`, `writeMermaid` and `writeDbml` run long, and so do the DBML header line and the "named by a foreign key" note line. None of this is a bug. It is purely about width.

I do this mechanically with the project's formatter, set to the narrower width, rather than by hand. Hand-wrapping would be inconsistent with how the formatter breaks lines, and the next format run would undo it. The formatter also makes choices I want to keep uniform. It breaks after the open parenthesis of `makeSchema(` in `shop()` and indents the initializer list one level. It splits `.find("rankdir=LR")` onto its own continuation line. In the Mermaid test, which argument goes first on the wrapped line depends only on what fits. Some of the resulting layouts look odd, but they stay stable across runs.

The most visible effect is on the `cases` table in `CardinalityFollowsNullabilityAndUniqueness`. Several entries no longer fit two to a line, so the formatter gives each field its own line: the label, the column list, the index list and the expected `RelationshipEnds`. I accept that for every entry, including the short ones, so the table reads uniformly. The data must be identical afterwards, with the same labels, columns, indexes and expected cardinalities in the same order. So I check that nothing was reordered or dropped while the braces moved.

String literals need the most care. The formatter must not split a literal a test searches for. The DBML `Ref:` expectation line and the Mermaid `"100_ _x_"[...]` expectations should stay whole. In the writer, the long DBML note breaks only at the `+` between `dbmlString(name)` and the literal, and the `"] {\n"` header tail moves to its own line as a separate operand. The bytes produced are the same. The `std::any_of` lambda in `isWritten` only gains a line break in its argument list.

Besides the test file and the writer, the formatter configuration probably needs the new width so that future runs agree. Any other sources it touches in the same pass get reformatted too. I need to check the rest of the project for similar overlong lines rather than assume only these two files are affected. Since every edit is whitespace and line breaks, a whitespace-insensitive comparison against the current tree should come up empty apart from moved newlines.

No new test is needed, because behavior does not change. What pins it down is that the existing tests keep passing untouched in substance. That covers the cardinality cases, every format writing the in-view relationships and shown columns, the DBML reference and column lines, `rankdir=LR` for DOT with `LayoutDirection::leftToRight`, and the Mermaid name cases. If any of them fails, the reformatting has changed something it should not have.